Games built on this kit usually clear the screen and then draw the same backgrounds and sprites at the same places every frame. Each picture draw still blits every row from scratch, even when the row already holds exactly that draw from the previous frame and has only been cleared since. Rows being drawn onto a freshly cleared, black target also go through the general path. This wastes time in the busiest loop. I want repeated, identical picture draws to skip work they don't need, with output that stays pixel-for-pixel the same, including after pictures are freed and others are loaded.

Right now `DrawPicture` clips the request, picks a blit mode with `ModeOf`, and hands the raw `SDL_Surface` to `DrawRows`. `DrawRows` walks the source rows and calls `DrawTargetSpan<mode>` for each one. The target side has no idea where a row's pixels came from. So a row that already holds this exact draw from the last frame, and has only been owed a clear since, is still cleared and then blitted again in full. It also can't tell that a cleared row is black, where copy and colour-key could write directly without reading the destination.

My plan is to give each row a description of where its pixels come from: which picture, which span of columns, which source pointer, and how it lands. The target can then decide whether the row already matches and can be skipped (it returns null), or tell me the row is black so I use an on-black variant of the row blit. To make this work `DrawRows` needs the `Picture`, not just the surface, so I'm changing its signature and the three call sites in `DrawPicture`. The owner has to be an identity that survives handle reuse. A handle or an index into `loaded` could point at a different picture after a free and a reload, and a surface pointer could be recycled by the allocator. So I'm giving each picture a serial taken from a process-wide counter in `Pictures` that only ever goes up. Serial 0 is left for "no picture".

The "how" field matters because copy and colour-key pixels give the same result on black, while blended pixels depend on what is underneath. I'm marking blend differently so that a blended draw is never treated as the same as a copied one. Whether blending over a stale row is really identical after a clear is up to the target's matching logic, and I still need to check that `DrawTargetRowFrom` compares the owner, the x range, the source pointer and the mode, and that any other write to a row clears its recorded source. The columns `x0` and `x0 + width` are already clipped, so the span describes exactly what is written.

Tests should cover several cases. Drawing a picture, clearing, and drawing it again must give identical pixels. A draw shifted by one column, or taken from a different source row, must not be skipped. Freeing a picture and loading another into the same handle must redraw. Switching the transparent flag between copy and blend must redraw. Finally, the on-black path must match the general path for all three modes.